The "bad calibration data" log line tells you only that a matrix could not be corrected everywhere. It does not say how many rows failed, which calibration failed, or which module was correcting. Operators need the count of bad points and the source to judge how bad the data is and where it comes from.

In this header, the network correction's row pass, CorrectRows, takes a bool& bad that turns true wherever an element had no number and was made 0. With only a flag, the caller can say "some rows were bad" but not how many. LogBadData is changing to take a point count and to sum those points across repeated messages. Every correction path therefore has to report a count, and this signature moves to a std::size_t& bad that counts rows. The conversion's CorrectRows makes the same move, incrementing once per failed row.

I keep it as an out-parameter the caller accumulates into, not a return value. Rows come in chunks of n starting at r0, so the caller can simply sum across chunks. The counter has to count rows, not elements. If a row has several bad elements, the implementation should increment only once for that row, so the implementation still needs a look. The caller should also start the counter at zero, pass it to LogBadData only when it is nonzero, and pin that down in a test. A test should feed chunks with a known number of bad rows, some with more than one bad element, and check the count that reaches the log.